When a reading label is drawn straight from glyphs and the font's cairo scaled font is missing or in an error state, the glyph drawing puts the whole frame's cairo context into error. The rest of that frame then fails to draw. The label should give up cleanly on this path, so the frame is unaffected.

Right now ReadingLabel::DrawFromGlyphs builds a cairo_glyph_t array from the Pango glyph geometry. It then calls cairo_set_scaled_font with whatever pango_cairo_font_get_scaled_font returns, followed by cairo_show_glyphs, and increments m_drawnFromGlyphs. Nothing checks that scaled font. If it is null or its status is not CAIRO_STATUS_SUCCESS, handing it to cairo_set_scaled_font puts cr into an error state. Cairo errors are sticky, so every later drawing call on that context in the frame becomes a no-op.

I fetch the scaled font once, before filling the glyph array, and return false if it is null or its status is bad. That is the same result the function already uses when it declines this path, so the caller can probably fall back to its normal layout drawing; I still need to confirm how callers handle false here. The same pointer then goes to cairo_set_scaled_font, so it isn't looked up twice. Checking the context's status after drawing would come too late, because the error can't be undone. A test should force an errored scaled font and check three things: the function returns false, cairo_status(cr) stays CAIRO_STATUS_SUCCESS, and m_drawnFromGlyphs does not change.